The comments in the lat/long bound header still talk about "airports", but the searches that use these bounds work over any stored location, not only airports. Readers take the wording as a sign that the latitude window and reach apply only to airport data. The comments should describe the general case, saying "location" wherever they now say "airport", so the documentation matches what the code does. No behaviour should change.

The header documents how far the computed lat/long score can stand above the true cosine, and it documents the bounds the searches use to skip candidates: latitude_reach, latitude_within_poles, and the LatitudeWindow struct with its low/high fields. The code takes fixed-point latitudes and a `best` score. Nothing in it depends on what kind of place a point is. Only the prose names airports, in four places: the opening summary, the comment on the largest latitude difference, the conclusion of the rounding argument that a farther candidate "neither beats nor ties the best", and the LatitudeWindow description. I'll change each to "location" or "locations" and fix the articles ("an airport" becomes "a location") so the sentences still read correctly.

I considered also renaming identifiers, but none of them mention airports, so nothing else in this file needs editing. The numbers and the error argument, kFixedPoleLatitude, the 6.4e-15 bound and kLatLongScoreError, stay exactly as they are, because the argument holds for any point. Callers elsewhere in the project probably carry the same airport wording and are worth a look. Since this is a comment-only edit, no test changes. Existing tests of latitude_reach and the window should keep passing unchanged, and a build confirms the header still compiles.